When a preset is loaded in lenient mode and its "standard" value is invalid (for example "bogus" or "apple " with a trailing space), that value is dropped. The drop still stops "lufs" from setting the loudness standard, so a valid -14 LUFS target does not become Spotify. A dropped "standard" should count as absent, so "lufs" decides the standard as it does when no standard is given.

Right now `apply` computes `hasStandard` up front from `values.count("standard")`. The "lufs" handler returns early whenever that key is merely present. In strict mode a bad standard is an error anyway. In lenient mode, though, the reader drops the bad pair, and the "lufs" handler still skips deriving the standard. The preset ends up with the default standard next to a targetLUFS that does not match it. The check should ask whether a standard was actually applied, not whether the key exists.

So I'll replace the presence check with a `standardApplied` flag. The "standard" handler sets it only after `setLoudnessStandard` succeeds. Because the enum lookup runs before the assignment, a rejected value never sets the flag. This relies on "standard" being handled before "lufs". A sorted map would not give that order, since "lufs" sorts before "standard", so I should confirm the handlers run in table order. In the tests, "bogus" or "apple " with -14 should yield spotify. "apple " with -19 should yield custom. "bogus" alone should leave the default applePodcasts at -16. The strict error message should stay unchanged.